When a large drawing is converted with several threads (-j), the point list has to be exactly what -j 1 gives. The existing check covers a whole drawing read to its end. It does not cover drawings where one pass stops partway: an EOF group, a Ctrl-Z, a failing record, a second ENTITIES section, or another section. In those drawings the later pieces may already hold megabytes of records, and those records must never reach the output, whether it goes to a file or to standard output. The status, the messages and the bytes written must match -j 1.

The large-drawing test in this file builds one drawing, reads it with -j 1 and with more threads, and compares the point list, the summary, the warnings, the failure and the layer list. That drawing is read to its end, so it never tests the case I care about now. That case is a pass that stops early while pieces further on have been read in parallel and have gathered records of their own. With piece reading now taking a single PieceReading and no separate gathering object, and with jobs no longer waiting for their turn inside run, the records that pieces gather and the point where writing stops have to agree. Anything past the stop must be dropped, not written.

I want the pieces to be heavy, so I add a helper, long_polylines. It writes polylines on layer HA_6292 with 40000 vertices each, and each vertex has distinct coordinates so that misplaced bytes show up. Ten such polylines come to some 20 MB, so every piece gathers a lot of records before its turn. I cut the first five polylines at the last VERTEX record that starts before their midpoint. That puts the stop in the middle of a polyline, inside the pieces, and away from the start of the drawing.

The stopping ways are five drawings. An EOF group follows the cut, a Ctrl-Z follows it, or a VERTEX whose 10 value is "x" makes the read fail, each with all ten polylines after it. The last two read the first five polylines in full and then either open a second ENTITIES section or open an OBJECTS section holding the other five. Each drawing gets its own ProgramDir. Each is run to "big.rak" and to "-" because the file and standard-output paths write differently, and either could let late records slip through. I use -j 2 and 7, but only 2 when the tested program is the Windows one, to keep that run affordable.

For every case I compare the status, the error text and the records, taken from the file or from the console, with the -j 1 run. The records are megabytes, so I compare them with EXPECT_TRUE on equality and print only the two sizes. EXPECT_EQ would dump both strings on failure. A SCOPED_TRACE names the stopping way and the output. I also extend the comment at the top of the file to say that this is now covered.

Other files move with this. The piece-reading tests lose GatheredPieces and pass a PieceReading. They also read the layer list through a LayerTally and use chunks small enough that pieces wait with records gathered. The ordered-jobs test no longer has a JobTurn to wait on, so it is renamed to say that each job starts after those it waits for. The batch test gains later.dxf, which links to z.rak, the output z.dxf's conversion makes. Reading later.dxf has to wait for that conversion and then fail at line 1. The index of the existing b.rak check shifts to match.